A listen address like ":1883", with a colon but nothing before it, is rejected with the puzzling error that "" is not an IP address. A bad address is also reported without the text it came from. Errors should name the real problem and echo the full input.

In parseListenAddress, once the text splits into host and port and the port is present, the host goes straight to QHostAddress(host).isNull(). An empty host is a null address, so a leading colon falls into the "not an IP address" branch and prints an empty pair of quotes. That message also shows only the host fragment, so in a longer config the user cannot tell which entry it refers to. I will check for an empty host first, before the QHostAddress test, and give it its own message: there is no address before the port. I will also have the IP message name both the host and the trimmed input.

A bare port with no colon should probably still be accepted, since the format is [ADDRESS:]PORT. I need to confirm that this check only runs on the path where a colon was found. Tests should cover ":1883" getting the new message, a non-IP host getting a message that includes the whole input, and a valid address still parsing.